Writing the current version and its note into tblVersão happens in two places. Schema creation adds a new row, and the format upgrade in CheckAndUpgradeFormat edits the existing row. This duplicates the field names and values. Both paths should share one version-writing routine so they cannot drift apart.

Right now CheckAndUpgradeFormat calls a local StampCurrentVersion. It opens tblVersão, calls Edit, and sets Versão to kCurrentVersion and Observação to kVersionNote. Then it calls Update and Close. The schema side has InsertVersionRow, which does the same thing except that it calls AddNew. Only the choice between adding a row and editing one differs. Everything else is copied, so changing the version or the note means touching both places.

I'll turn the schema helper into WriteCurrentVersion. It takes a small enum, VersionRow::kNew or kFirst, that picks AddNew or Edit. I'll delete StampCurrentVersion. The upgrade will call the shared routine with kFirst, and CreateFullSchema will call it with kNew. An enum reads more clearly at the call sites than a bare bool. The header comment should say that editing with no existing row fails with 3021. Tests should check that a fresh schema ends up with one version row, and that an upgrade overwrites the first row and does not add a second.